The batch CSV converter is gaining a humidity class column after the error and warning columns. The fuzz harness still expects every output row to have only the input columns, the 18 results and two status columns. The harness needs to accept the new column so it keeps checking real output instead of flagging every row.

Right now the harness's header comment and kAddedColumns describe each output row as the header's columns plus 18 results plus error and warning, so kAddedColumns is 18 + 2. The converter is getting a humidity class column. In the GUI handler tests the class shows up as a tooltip on the pressure box, and the batch output probably carries it as an extra column too. Once that lands, every row will be one column wider than the harness expects, and the column-count check will trip on every input. The fix is to bump the count to 18 + 3 and update both the top comment and the constant's comment so they name the class column. I'm not adding a separate special case, because the class is just one more fixed trailing column.

The converted-versus-failed rule stays the same: 18 results and no error, or no results and an error. I still need to confirm how a failed row fills the class cell, most likely empty. I also need to check that wherever the harness builds its expected header or locates the status columns, it uses kAddedColumns or the new position, not a hardcoded offset.